The history-clearing section of the parameters page uses spin-style date editors that always hold some date, so the operator can never clearly leave a date blank or get it wrong. These dates should behave like the rest of the program's date entry. A ticked group must not run until both of its dates are valid.

Today the ParametersTab header declares ClearingRow with QDateEdit pointers for from and to. buildClearing creates each editor with today's date, a yyyy-MM-dd display format and a calendar popup. clearHistory then copies every row's checkbox state and the two dates into the ClearingRequest without checking anything, because a QDateEdit always yields a date. The member dialog is moving to a shared DateBox whose date() may be empty, so I am switching the clearing rows to DateBox as well. That keeps date entry the same across the program.

In the header this means a forward declaration of DateBox instead of QDateEdit, the two ClearingRow fields retyped, and an updated comment on clearHistory. That comment should say a ticked group needs both its dates. In the implementation, unticked rows are skipped. For a ticked row, an empty from or to date shows DateBox::wrongDateText, focuses and selects that box, and aborts before the progress dialog opens. A test should check that a ticked row with a blank date never starts the clearing job, and that unticked rows with blank dates do not block it.